Re-transcribing a recording from the failure report, and re-recognising a history entry, copies the whole decoded sample buffer when it is handed to the dictation pipeline. For long recordings that is a large, needless copy and extra memory. The decoded audio should be shared, not duplicated.

Right now `retranscribe` decodes on `m_parts.workers` into a `QFuture<Samples>`. It co_awaits it into a `const Samples` and passes that by value to `recipe.pipeline.run`. Because the local is const, it cannot even be moved, so every run duplicates a buffer that can be long. The pipeline's `run` is changing to take shared, immutable samples. So I have the worker wrap the decoded result in `std::make_shared<const Samples>` and move the pointer into `run`. A reference would not do: `run` is a coroutine task that this frame awaits to completion across suspension, and it probably keeps the samples longer than that.

`HistoryOperations::recogniseAgain` needs the same treatment. Its empty check becomes `samples->empty()`, which is fine because `make_shared` never yields null. Any other callers of `pipeline.run` still need a look. A test should show that a long recording still gets re-transcribed correctly. It should also show that an unreadable recording still gives the "录音文件无法读取" status.